A flow that starts an animation every frame makes the character use more and more memory. Each start, whether from a flow's animation schedule or from the play-animation command, takes its own full copy of the prepared animation's steps and keeps it for as long as that animation plays. With a long animation, for example one frame lasting an hour, restarted every frame, these copies pile up until the flow-animation holding limit is reached. Animations played unchanged should share one copy of their steps. Starting them should behave exactly as it does now.

Today `StartFlowAnimes` dereferences `PreparedAnime(rec.anime)` into a local `AnimPatternSteps` for every schedule entry that starts. When the command is held for more than one frame, it stretches the first flagged step, then calls `player.Create` with a fresh one-element vector. The command handler's `PlayAnime` repeats the same pattern: it copies `CheckedAt(t->animePatterns, ...)` into a new vector on every call. A stalled walker that restarts its flow every frame therefore makes one allocation of the whole step list per frame. Each copy stays alive in `flowAnimes` until its timer runs out or `RoomToHold` refuses more. For an hour-long animation, that is a lot of copies.

The players already hold an `AnimPatternSet`, which is a shared pointer to a const vector of patterns, so sharing costs nothing at the player side. I give it a `Share` entry point that takes such a set. I also make one shared set per prepared animation and hand it out. The cache is a thread_local vector of `AnimPatternSet`, indexed by the animation's position in `animePatterns`. A simpler choice would be to key on a pointer or to trust that the table never changes. But prepared tables can be rebuilt, and a stale shared pattern would play the wrong frames. So on each use I compare the cached steps with the prepared ones using `SameSteps`, built on the existing `SameStep`, which I move up the file. The compare allocates nothing. The cached set is rebuilt only when the steps differ. A version counter on the tables would be cheaper per call, but it would reach into code I would rather not touch for this.

The edge cases all come out the same as now. Without prepared tables, or with an empty table, I return one shared set holding a single empty pattern, which matches the old empty `AnimPatternSteps{}`. The held-command stretch still needs its own steps. So `ScheduledAnime` copies only when `commandFrames > 1` and `hold` is set, and keeps the copy only when some step is flagged. If no step carries a flag, nothing is stretched, and it returns the shared set rather than an identical copy. The copy is made from the shared pattern's front, so it still follows whatever the prepared table holds now.

The untimed path belongs with this logic. I move `PlayAnime`'s body into a new `cChara::PlayFlowAnime(anime, key)`, and the command handler becomes a one-line forward to it. That drops the handler's now-unused includes of the stage-holding, data-context and database headers and of `<utility>` and `<vector>`. The behaviour stays the same: untimed, tagged with `key`, pattern 0 set with 1, pushed to the front. Both paths check the limit through `RoomForFlowAnime`, so the holding check is written once, in the class next to `flowAnimes`. The header gains both declarations. I also note in `StartFlowAnimes` that a flow restarted every frame starts its schedule every frame, since that is exactly the case being fixed.

Sharing a const vector across players is fine only if players never mutate their patterns. The const element type enforces that at compile time. The cache is thread_local, matching the data context's per-thread lifetime. The `none` set is per thread too.

To test this, the hostile-stage generator gets a `flowanimes` stage. Its walker plays, every frame, an animation appended to the database that has one frame lasting 36000 tenths. `AddLongAnimeSet` becomes `AddLongAnimes`, returning both the set index and this animation's index. The test should check that many simultaneous starts of the same unchanged animation share one step list rather than each owning a copy. It should check that a held, stretched start still gets its own longer first flagged step. And it should check that after the prepared table is rebuilt with different steps, new starts play the new steps.